The rules for what a macro may do with an editor variable, meaning which variables can be queried, set or toggled, live only inside the compiler's refusal checks. The same is true of the internal setting forms (QueryInt, QueryStr, SetInt, SetStr, ToggleInt): the editor command each one calls, the value it takes and the type it returns are private to the compiler. Any other code that needs these facts has to copy them and can drift out of step. Make them available from the module's header as one source of truth. Compiled output and error behaviour must stay exactly as they are.

Today compile_query refuses a variable unless `can_be_queried()` and `has_place()` both hold. compile_set does the same with `can_be_set()`. compile_toggle refuses unless the type is `type::boolean` and `word_setting_of` finds a word setting. compile_numbered_setting_call hard-codes the commands 768 to 772 as file-local constants. Its switch then decides, for each call kind, whether a comma and a second value follow, whether that value is numeric or a string, and which result type is returned. All of this is in the anonymous namespace, so nothing outside the file can ask the same questions.

The need is to share these facts, probably with a listing, a checker or tests, without anyone copying the conditions. I am turning each refusal condition into a public predicate: may_query, may_set and may_toggle. I am also turning the numbered forms into a small table lookup that returns a struct with three fields: the command, the value type, and the result type. When no value follows the setting number, the value type is `type::none`.

I could have exposed the five constants and left the switch in place. But then a caller would still have to know that only the set forms read a second argument, and which result each form returns. Putting all three facts in one record keeps them together and makes the compiler's own code generic. It reads the setting number, pushes it, reads a value of the given type if there is one, emits the command, and returns the result type. I am writing the predicates as free functions rather than members of EditorVariable because may_toggle depends on word_setting_of, which belongs to this module, not to the vocabulary.

I have to keep behaviour identical. The lookup happens before numeric_value, but it only reads `kind`, so the order of token consumption and emission is unchanged: number, PUSHINT, then optionally a comma, the value and the command. The set forms still call expect_comma before their value. SetStr still parses with string_value and SetInt with numeric_value. The default branch still maps any other kind to 772 with an integer result, as ToggleInt did before. compile_toggle still needs its own `word` pointer to emit TOGGLE with the setting number, so it keeps that call, and may_toggle calls word_setting_of a second time. That is harmless because the lookup has no side effects. The refusal messages, "Query", "Set" and "Toggle", stay as they are.

The header needs the declarations, plus a comment saying what each rule means. Query and Set need a setting or a command and the access to allow them, and obsolete variables have neither. Toggle needs a boolean word setting. The header also needs the struct. Callers elsewhere that copied these rules should probably be moved onto the new functions, and I still need to look for any.

Tests should pin down each call kind's triple exactly: 768/none/integer, 769/none/string, 770/integer/integer, 771/string/string, and 772/none/integer. They should also cover the predicates. That means an obsolete variable is refused for query and set, a variable whose access forbids setting is refused for set, and a non-boolean or string setting is refused for toggle. Finally, compiling each internal form should still produce the same code as before, including the comma requirement for the set forms.